In the browser build, the page's canvas goes blank once the program closes its window, so whatever the program last drew disappears from the page. The page should keep showing that last frame after the window is gone, stretched to fill the canvas as before. The desktop build should behave as it does now: its real window simply closes. Separately, the page exposes two signals for "the program is idle, waiting for input" that always agree; one should be enough.

Today closeWindow releases sound and then calls SDL_DestroyWindow. On the web, destroying the SDL window empties the canvas, so the page shows nothing. Nothing keeps the pixels. The fix has to run before the window is destroyed, while the canvas still holds the last presented image. I plan a platform hook, keepLastFrameShown, declared beside sdlWindow and takeQueuedEvent and called in closeWindow just before SDL_DestroyWindow. The desktop implementation is empty because the real window should just go. The web implementation calls an EM_JS helper. It reads Module.canvas, takes toDataURL() of it, and sets that as the canvas's CSS background, sized 0 0 / 100% 100%. The style survives when the canvas's own pixels are cleared. I prefer this to drawing into an extra element or keeping the SDL surface alive, because it needs no new DOM node and does not delay teardown. The helper has to skip a missing canvas or one with width 0, which has nothing worth keeping.

While in this file, I am dropping Module.orvaldeWaiting. watchBrowserEvents and waitForBrowserEvent set it in lockstep with Module.orvaldeWake. It is true exactly while orvaldeWake holds a resume function, and both are cleared on wake and on timeout. orvaldeWake alone says the same thing, so I will rewrite the comment to say it is set only while the program waits for the player with nothing left to do. Any page script or test that reads orvaldeWaiting probably needs to check orvaldeWake instead, and I still need to look for such readers.

A test should pin down three things. After closeWindow in the browser, the canvas's background style holds a data URL. Closing with no canvas or a zero-width canvas does nothing. The idle check through orvaldeWake still reports idle and resumes correctly.